Constants in the launcher UI are written in all caps: the colour palette, the font count, the button padding, layout sizes such as the action button height, and shared values like the install folder name and the launcher version. That style reads like preprocessor macros and clashes with the project's naming convention, which writes constants as a k prefix followed by camel case. Rename these constants everywhere they are defined and used, including the tests. Bring the touched code in line with the current formatter settings. Nothing visible to the user, and no behaviour, should change.

Today the home page code mixes naming styles. The file-local `ACTION_HEIGHT` sets the minimum height of the JOUER, DÉMARRER LE SERVEUR, ARRÊTER LE SERVEUR and FERMER LE JEU buttons. The status colours `GREEN`, `AMBER`, `STATUS_RED` and `ERROR_RED` come from the shared palette header, and `INSTALL_FOLDER_NAME` and `LAUNCHER_VERSION` are used in `install_target_for` and the diagnostic grid. All of these are ordinary `constexpr` values, but the all-caps spelling makes them look like macros. Other identifiers in the file, such as `grid_row`, `draw_service_status` and `mmaps_state_text`, already follow the normal style, so the constants are the odd ones out.

The cause is just naming drift, so the fix is a mechanical rename to the k-prefixed camel case form. I could add the new names as aliases and leave the old ones in place for a while. I'd rather not: two spellings for one colour would let the old style creep back into new code. Redefining the names as macros would be worse than what we have now. The palette header is shared, so renaming `GOLD`, `GREEN`, `AMBER`, `STATUS_RED` and `ERROR_RED` there, along with `FONT_COUNT` and `BUTTON_PADDING`, forces every user to move in the same step. The compiler will then point at any use I miss. The report window's `LISTED_PATHS`, `REPORT_WIDTH` and `REPORT_SCROLL_HEIGHT` get the same treatment. The install folder name and launcher version are defined elsewhere; I still need to find and rename their definitions to `kInstallFolderName` and `kLauncherVersion`.

Values must not move. The RGB triples stay 232/196/72, 120/220/90, 230/180/60, 200/90/90 and 230/110/110. The action height stays 44, the report width stays 560 and its scroll height stays 420. Only the identifiers change. I'll check each renamed definition carries its original initialiser and comment.

Since I'm touching these lines, I'll also let the formatter settle the file. It will probably put short if/else bodies on one line, as in the service rows and the report component row. It will probably also give the visitor lambdas in `mmaps_state_text` multi-line bodies. The risk here is the else-if chain in `draw_service_status`. The server row has to stay three-way: operational in green, starting in amber when busy, and stopped in red otherwise. The database row keeps choosing amber versus status red on `busy`. Collapsing the lines must not reattach an `else` to the wrong `if`, so I'll read the reformatted branches carefully rather than trust the layout.

The tests compare rendered colours against the palette names. Examples are the client row in `PlayNeedsAValidClient`, the case table in `ServiceRowsByPhaseAndProbes`, and the component and error checks in `DiagnosticGrid`. They need the same rename, and the movement-map case table needs its colour names updated too. No expected value should change. If a test needs a different colour or text after the rename, that means I broke something.

What the tests should pin down is that nothing observable shifts. Each service row keeps its word and colour for every phase and probe combination. The diagnostic grid still shows present components in green, absent ones in red, and the last error in the error red. Each mmaps state keeps its text and colour, including the minutes count while generating. After that, a project-wide search for the old all-caps names should come back empty.